Two places run a Unix program through Wine, each with its own copy of the same code. The GUI file-safety test needs one to make a Unix symbolic link with /bin/ln. The removal code needs one to take away a Wine link to a folder with /bin/rm. Both look up Wine's hidden loader functions, convert paths to Unix names, build an argument array and free the results by hand. They should share one helper, so that this delicate code lives in one place, the test and production paths behave the same way, and on Windows nothing runs.

Today MakeUnixLink in the test file and RemoveWineLinkToFolder in the removal code each do the same work. Each gets wine_get_unix_file_name from kernel32 and __wine_unix_spawnvp from ntdll and casts both to function pointers. Each turns wide paths into heap-allocated Unix names, fills a char* array ending in a null pointer, spawns with wait set to 1, and frees every name with HeapFree. The copies have already drifted. The production one checks the module handles and a null Unix name. The test one only asserts that the two functions exist, and it never checks whether either name conversion failed.

I plan to add a single CWineUnix::Run that takes the program, then the options as plain narrow strings, then the paths as wide strings. It converts only the paths to Unix names. Keeping them in separate lists matters: "-s" and "--" must pass through unchanged, while each path needs wine_get_unix_file_name. It returns false when the Wine exports are missing, which is the Windows case, or when any path fails to convert. It frees every name it allocated, including on the early-failure paths. The caller then decides what success means. RemoveWineLinkToFolder still confirms the result with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, because the spawn's own return value proves nothing about the link being gone.

Both call sites then include CWineUnix.h. The test asserts on the Run result instead of asserting on the function pointers. I move the comment about why a Unix link is needed to the call site, noting that Wine's CreateSymbolicLinkW does not make one. The existing test, ANameEndingInADotIsRefusedAndAPermanentDeleteRemovesALink..., still pins the behaviour down: after a permanent delete, the link under gone/sub is gone and the snapshot of keep is unchanged.